When the live field simulator (what scripts/run serves) is running and a user reconfigures the demo's universal module, for example as a contactor command with a latching relay, the module reports its new object code. But the simulator keeps treating it as the model it started as. Its registers and coils stay those of the old model, and its measures keep moving as the old model's. The module should become its new model. Values at addresses that both models have should carry over, and its values should then live as the new model's. If the new code matches no known model, the map should stay as it is and its values should stop moving.

Today `TLiveInstallation` looks up each module's type once, in the constructor. It calls the `typeOf` it is given on the module's `ObjectCode` and stores the result in `TModuleInfo`. For known types it merges in the model's registers and applies first settings. After that, `typeOf` is gone, because it was only a constructor parameter. `Refresh` then drives each module's live values from the stored type. Nothing ever compares the stored type with the module's current object code. A configuration written through `Interface.AnswerPdu` can change `ObjectCode` in the installation, and the live side never notices. That mismatch is the whole bug.

I will keep the lookup function as a member, `TypeOf`, moved in from the constructor argument. I will also record in `TModuleInfo` the object code that each type was looked up for. A pass over the modules can then spot any whose `ObjectCode` differs from the recorded one and re-type it. I want that pass in two places. The first is at the start of `Refresh`, under the simulator lock it already takes, so values never move under a stale type. The second is right after `Interface.AnswerPdu`, because that is where a configuration write lands. I still need to check that this second call runs under the lock as well. `AnswerPdu` calls `Refresh` before the answer, not after, and `Refresh` releases its lock when it returns.

The code suggests simply reusing `AddRegisters` for the new type, but that is wrong here. It relies on `std::map::merge`, which only inserts keys that are missing. Every address of the old model would survive, including ones the new model does not have, and the old values would win everywhere. Instead I will build a fresh map from `AddModelRegisters` for the new type. For each of the four tables, any address the old map also has takes the old value, and the exception status is copied over. The fresh map then replaces the module's map and `ApplyFirstSettings` runs for the new type. A small template over `std::map<uint16_t, T>` covers the tables with both coil and register value types.

There are a few edge cases. If the new code maps to the same type, the object code is still recorded but the map is left alone, so that is not a change. If the lookup gives 0 (unknown, or no `TypeOf` at all), I store 0 and return, leaving the map as it was. `Refresh` probably skips type 0, so the values stop moving, which is what the header comment should promise. A later known code then rebuilds normally, since the previous type is 0. `Breakers` is keyed by address and is not touched.

Besides this file, the header needs `ObjectCode` in `TModuleInfo`, the `TypeOf` member placed before `Clock` to match the initialiser order, and the declarations. The class comment also needs a paragraph describing the follow behaviour. `<utility>` is needed for `std::exchange` and `std::move`.

For tests, the existing univ-dialog test that configures the demo universal module should become a helper that takes the configuration choice, the expected object code, and whether to serve live. A live variant should then pin down the following. After Continue, the module answers with the new model's registers. A value at a shared address keeps its old value. An address only the old model had is gone. The values move as the new model's. A case with an unknown code would pin down that the map is unchanged and frozen.